When the program is closed while background work is still running, the latest-run worker, the background helpers and the detached freeing threads each manage their own threads differently. Latest-run work gets a separate bounded wait at shutdown. Other threads are simply left detached. Network and mail calls keep waiting on the server even though the program is closing. I want every background thread to be waited for in one place when the application ends. I also want in-flight HTTP and SMTP transfers to give up promptly once shutdown starts, so exit is orderly and never hangs.

Right now `TrabalhoMaisRecente::Inicia` creates its own `QThread` with `QThread::create`, wires `finished` to `deleteLater`, and starts it. To keep the exit safe, the file keeps a `RegistroRuns` counter with a condition variable. The first run registers `AguardaRunsNaSaida` through `qAddPostRoutine`, and that routine waits up to three seconds for the count to reach zero. Elsewhere, `ExecutaEmSegundoPlano` spawns its own `QThread`, and the table model's `Descarta` detaches a `std::thread` only to free rows. So there are three thread-launching styles, and only one of them is waited for, and only with a timeout.

I want a single owner for worker threads, `LinhasTrabalho`, with `LinhasTrabalho::Inicia(callable)`. The application waits on it at its end, so the private post-routine, condition variable and `aguardaNaSaida` flag can go. I keep the `quantas` counter with plain lock/increment and lock/decrement in `RunComecou`/`RunTerminou`. Its other users need a look before I drop it, and the comment should say the threads now belong to `LinhasTrabalho`. I prefer this to extending the post-routine approach to the other call sites. Each site would repeat the bookkeeping, and a timed wait still lets a thread outlive the objects it touches.

Waiting without a timeout only works if workers actually stop. Cancellation already covers runs that check their `Execucao`. Network calls are the risk. So `LinhasTrabalho::Encerrando()` also has to end transfers that are in flight. `VerificaCancelamento` in the network code returns 1 when it is set. The REST transfer and the SMTP send turn progress on (`CURLOPT_NOPROGRESS` 0) and install an xferinfo callback that aborts when it is set. `Descarta` passes its deques into the callable through `shared_ptr`, probably because `LinhasTrabalho::Inicia` needs a copyable function. It still catches `std::system_error`, so that depends on `Inicia` throwing the same way when a thread can't start.

Tests should pin down a few things. Closing the application while a `TrabalhoMaisRecente` run is active must wait for it and must not deliver results afterwards. A blocked curl transfer must return soon after shutdown begins. `ExecutaEmSegundoPlano` must still drop results when `contexto` has died. `Descarta` must still free its rows off the UI thread.